The laps report for a log can fail with several messages: the file can't be opened, there is no GPS data, the start point coordinates are bad, the start line can't be built, or no laps are found. These messages are fixed Russian text that never reaches the translation catalogue, so the laps window always shows Russian. They should be picked up for translation like the rest of the interface.

Today these five texts are inline const QString globals built with QStringLiteral from Russian literals. Nothing marks them for lupdate, so they never land in a .ts file and there is nothing to translate. I can't call tr() or QCoreApplication::translate here. The globals are built at static initialisation, before any translator is installed, and this kernel code has no QObject context to translate under. So I only mark each literal with QT_TRANSLATE_NOOP under one shared "KernelText" context. Other kernel files use the same context for their user-facing errors, which keeps translators working in one place.

The macro expands to the literal itself, so QStringLiteral still accepts it. Each constant keeps its current Russian value, and anything that compares against or shows these texts is unaffected. I need <QtGlobal> for the macro. The translation key is the exact source text, including the embedded \n in the two-line messages. Any translation has to match it character for character, line break included.

Marking alone doesn't translate anything. Wherever these strings reach the user, whether C++ or QML, still needs a look to make sure they pass through translate with the "KernelText" context. Otherwise the catalogue entries won't be used. A test should check three things: the constants still equal their Russian text, lupdate extracts them under "KernelText", and with a translator loaded the displayed message comes out translated.